HEIF pictures that declare their colours through an nclx colr box, such as Display P3 photos from phones, load as though they were sRGB, so they look dull. Pictures with nclx primaries other than sRGB's should be converted the way ICC-tagged ones already are. To test this, the test-side HEIF encoder must be able to write such a box.

The test encoder EncodeHeif can only attach a raw ICC profile through heif_image_set_raw_color_profile. No test picture can carry an nclx colr box. So the loader's new nclx path, which builds a profile from the primaries, has no fixture to exercise it. I want a HeifRecipe field, nclxPrimaries, defaulting to 0 so that no box is written. When it is set, I allocate an nclx profile and set its primaries through heif_nclx_color_profile_set_color_primaries, not by assigning the field. That call also fills in the primary and white-point chromaticities, which the loader reads. I choose the sRGB transfer, BT.601 matrix and full range, so the only thing that differs between fixtures is the primaries.

Attaching the profile to the image is probably not enough. libheif can leave the nclx box out, so I also pass it as output_nclx_profile and turn off macOS_compatibility_workaround_no_nclx_profile. The profile must be freed after encoding, and only if it was allocated. The test should encode primaries 12 (P3) and 1 (BT.709). It should expect a conversion only for P3, with P3's green coming out more saturated.